The heap is prepared the same way whether the input is a sheet or one long expression read in raw mode. For expressions this overshoots. A large line gets its whole room on huge pages, and a smaller one gets pages filled in at a sheet's rate. Texts such as deep brackets use far less, so the process's resident memory ends up well above what the compile needs. The preparation should depend on the kind of input. Sheets should keep their current speed. Expressions should get ahead only what nearly every text actually uses, so their memory follows their real use.

Today PrepareHeapForInput takes only a byte count and first sizes the heap at 48 bytes of heap per input byte. Below 512 KiB it fills in that much with one call, provided it reaches 64 pages, and records it as prepared. At or above 512 KiB it records the room, 96 per byte and capped at 1 GiB, and calls growOnHugePages. That moves the heap's end up from a huge-page boundary and marks every whole huge page of the new stretch with MADV_HUGEPAGE. Both the sheet runner and raw mode call it the same way.

The 48 was chosen for sheets, which write about 40 per byte while being compiled and calculated. An expression's compile writes 25 to 35 per byte for long operator chains, 45 for function calls, and far less for deep brackets. Two things make overshooting costly. Pages filled in ahead count in the process's memory whether touched or not. A huge page, once touched, counts whole even if little of it is used. So an expression gets charged memory it never uses, and on a small line the process's own pages dominate anyway. Those include code run for the first time and an error's unwinding.

I'll add a kind argument, Sheet or Expression, and change the three callers. The sheet runner's two calls pass Sheet and raw mode passes Expression. The enum needs declaring in the header next to the function.

Sheets stay essentially as they are. A large one still gets the whole room on huge pages, via growOnHugePages(room, room, 0). A smaller one gets its 48-per-byte heap filled in. The minimum for filling becomes 16 pages instead of 64, since one populate call is cheap. I'll also record the room as prepared before branching, for both kinds, so later calls compare against the room.

For expressions I want a budget of 32 per byte, which nearly every text uses. From it I subtract 1 MiB, because the process's own pages are touched by the first compile and count against the same memory. If what is left covers at least one huge page, the heap still grows by the full room. Only the whole huge pages that fit in the remainder get MADV_HUGEPAGE, and the pages after them are filled in up to the remainder. For that I'll generalise growOnHugePages to take a huge-page byte count and an ahead byte count.

The huge range is clipped to the heap's end rounded down to 2 MiB. The ahead range is clipped to the heap's end rounded down to 4 KiB, and starts where the huge range stops. Filling uses MADV_POPULATE_WRITE, which I guard with a preprocessor check so older headers still build without it. Everything past the ahead part is faulted in page by page as used, which costs nothing if never touched. When the remainder is under one huge page, I fill in only 16 per byte, roughly what the lightest texts use, and only if that reaches 16 pages.

Edge cases: an input of 0 or a few bytes leaves the budget below 1 MiB and the fill below the minimum, so nothing happens. Raw mode calls again whenever a longer line arrives, and the prepared check stops it from growing for a line that fits. If mallopt fails, growOnHugePages returns early but prepared is still set, as before. A test should probably check resident memory after a raw-mode run on long bracket-heavy and call-heavy lines, and check that sheet runs keep their timing.